Parsing a date-and-time string with ReadDateAndTime fails when the first format that matches gives an invalid date or time, even when a later format would read the text correctly. An example is a "yyyy-dd-mm" format tried alongside ISO 8601. The parser should go on to the other candidate forms and return the date from whichever one is valid.

ReadDateAndTime loops over candidate forms. Once a form matches the text, it reads the optional time part with ReadTime and builds a DateParts from the y, m and d values. If the time fails to read, or the date is out of range (year outside 1–9999, month outside 1–12, day below 1 or past DaysInMonth), it returns std::nullopt right away. That means an ambiguous text such as "2024-05-13" can be matched first by a yyyy-dd-mm reading that turns out invalid, and the whole parse fails even though ISO 8601 would accept it. The fix is to `continue` to the next candidate instead of returning in both places, with a comment saying why. Rejecting the ambiguous format up front is the other option, but it would also reject valid yyyy-dd-mm input.

Two-digit years are still mapped to 2000 or 1900 before the range check. The final std::nullopt after the loop still covers the case where no form works. One thing to check is that `result` is reset for each iteration, so a stale time from a failed form does not leak into a later one. Tests should cover the ambiguous text resolving to the valid form, a time failure falling through to a later form, and text valid in no form still returning nullopt.